Many places split file paths by hand, each with its own search for the last "/" or ".": frame names, name-pattern parts, output kinds by extension, project folders, folder syncing and this file's replacement code. The copies differ in small ways, such as what "no folder" means or whether a dot inside a folder name counts, so they can drift apart. I want one consistent path split used everywhere, with today's results for ordinary paths kept.

This file has a private FolderOf that returns everything up to and including the last "/", or "" when there is none. OpenableFolderOf turns "" into ".". IdentityOf takes the name as whatever follows FolderOf, and FileReplacement::Create uses FolderOf(final) and final.substr(folder.size()) for NameFits. Other files redo the same rfind work with their own twists. I am moving all of them onto a shared path-split header, so the local helper goes and this file calls the shared FolderOf and FileNameOf. The shared FolderOf returns a std::string_view, so OpenableFolderOf and Create have to build a std::string from it explicitly. I could have kept the local helper and changed only the other files, but then this file would be the one left to drift.

The important part is that the shared FolderOf keeps the trailing slash and returns "" for a bare name. Create still cuts the name off with final.substr(folder.size()), and IdentityOf relies on the name being empty when a path ends in "/". I also need to check that FolderOf plus FileNameOf always adds back up to the whole path. A test should pin this down for "a/b", "b", "/x" and "dir/". It should also cover IdentityOf on a path with a trailing slash, and NameFits receiving the bare name. The callers in other files will probably need their own checks, for example that ReadProject still gets "/" for a file at the root.